A negative amount smaller than a cent, such as "-0.0012", loses its minus sign when formatted and comes out as a positive value. Signed amounts must keep their sign whatever their size, so the formatted output should read "-0.0012".

In the branch of FormatAmount that splits the text, the last two characters become the tail and everything before them becomes the head. The head is parsed with ParseDecimal, passed through FormatNumber, and the tail is appended unchanged. For "-0.0012" the head is "-0.00", which parses to a negative zero. FormatNumber probably prints that without its sign, and the tail "12" carries no sign either, so the result reads as positive. Amounts like "-0.5000" keep their sign because their head is a nonzero negative number.

I could make FormatNumber keep the sign of negative zero, but other callers probably rely on its current output, and that needs checking before touching it. So I fix it here instead. I check std::signbit on the parsed value, which needs cmath, and add a leading '-' only when the formatted text does not already start with one. Ordinary negatives then do not get a second sign. This assumes FormatNumber never returns an empty string, which I should confirm. The test should show that "-0.0012" stays "-0.0012", and the existing "-0.5000" and "0" cases should still give the same output as before.